The store type is one large TDbManager class that carries catalog, sales and core work all together. Its callers, the tests included, need catalog operations to sit behind their own catalog part of the store. The layout migration test must also keep compiling and passing after the store and its test-access helper are renamed.

The layout migration test asks TDbManagerTestAccess::ChangesSinceOpening to confirm that a second start writes nothing to CATALOG. It also calls Store().EnsureCanonicalMenuLayout straight on the store, with each case's OwnTransaction flag. The store is being split: TDbManager becomes TStore, and catalog operations move to a catalog component reached through Store().Catalog(). Other tests are already being moved the same way, such as SaveProducts, FindProduct, LoadButtonsForPage and DeleteMenuPage, and the test-access helper becomes TStoreTestAccess. This file would stop compiling unless it follows.

The change is mechanical. EnsureCanonicalMenuLayout is called through Catalog(), and the catalog header uCatalogStore.h is included so the component's type is complete at the call. The test-access helper is renamed where it is used. I leave the behaviour that OwnTransactionDecidesWhoCommits checks untouched, both who commits and the error captured from EPosError. The same goes for the zero-changes check after Restart. The existing assertions stay as they are, and they are what pin down that the move changed nothing. I should probably still look over the rest of this file for direct store calls that now belong to the catalog.